The page server's login accepts password attempts as fast as they arrive, so guessing costs nothing. After a wrong password, no password at all should be tried for about a second, and the caller should get a clear "try again shortly" answer, so guessing stays slow.

Right now TPageServer::LogIn decodes the form body, asks FAccess.CheckPassword, and on failure returns login.html with 401. On success it redirects to / with a session cookie. Nothing links one attempt to the next. I'll give the server one QDeadlineTimer member. A wrong password sets it to one second. While it has not expired, LogIn returns a TooManyRequests error and does not check the password. One shared deadline is simpler than tracking each client. It also matches the wish that guessing stays slow whoever guesses. The cost is that a correct password sent during the pause is refused too, and the message has to say to retry in a second.

Edge cases: a default QDeadlineTimer is already expired, so the first login after start works. Refused attempts during the pause do not extend it, since only a checked wrong password resets the timer. The route comment at the top of the header needs updating. A test should check three things: a wrong password gives 401, an immediate second try (even a correct one) gives 429, and after a second the correct password redirects with a cookie.